If a device is selected before the engine's first initialize, initialize wipes out that live state. It resets the LTC decoder that the running callback feeds, replaces the output device id with the system default, clears the input device id and clears the device name. The device keeps rendering, but shutdown can then no longer stop and release its capture on the right device. Initialize should leave an already-running selection untouched.

Today initialize always calls ltcDecoder_->initialize(sampleRate_), and it overwrites outputDeviceId_ with the default output whenever getDefaultOutputDevice succeeds. It also sets inputDeviceId_ to kNoAudioDevice and clears currentDeviceName_. When selectDevice has already built outputUnit_ or a direct-capture IOProc, the render or capture callback is live. Reinitializing the decoder under it is a race. Losing the input id means teardownAudioUnit later calls stopIOProc and destroyIOProc with kNoAudioDevice, so the proc survives and can call into a destroyed engine. I'll derive unitInUse from outputUnit_ or directCaptureProcExists_. Only when neither is set will I reset the decoder and the device ids. loadChannelStripSettings moves up so it still runs either way.

Separately, teardown should stop the capture on the device it was created on, not on whatever inputDeviceId_ holds then. That is why a directCaptureDeviceId_ member is added and a failed stop is logged. The test selects "Virtual Recorder" before initialize and checks that capture stays active with the name kept and the ramp passed through. After shutdown it expects zero IOProcs and no stop-failure log, and rendering after the engine is reset must be harmless.